Every call that declares a grid column passes a long positional list to `SetColType`. Most of the values are the same defaults every time, such as the vertical-centre alignment, the text length and the trailing flags. That makes the calls hard to read and easy to get wrong. Each column declaration should state only what differs from the usual column.

In `frm_S_Jakup::layOutGrid` each column is declared through `SetColType` with about fifteen positional arguments. It passes the header twice, as title and as id, an empty `QString()`, a length of 60, 0, the local `kVCenter`, locked true, and two false flags. Only the header, width, type, separator, horizontal alignment and hidden flag really vary. The same boilerplate, with its own copy of a vertical-centre constant, repeats in several other forms. A bare position that means the wrong thing compiles silently.

I am moving `SetColType` to take a column description built with designated initializers. Callers name only the fields that differ. This is clearer than adding more overloads or default arguments, which would keep the fragile ordering. The local `kVCenter` becomes dead and goes. Every other caller has to migrate too.

The defaults must match what this call passed before. That means the id falls back to the header when left empty, the length is probably 60, the vertical alignment is centred and locked is probably true. I still need to check these in the new type. A test should pin that a column declared with only a header gets exactly those values.